Two demonstration tests can read the demonstration window after it has already closed. The typing test waits half a second per character, and the 120-dpi menu-bar test waits for timers. When something fails, the window may have closed by itself, and the tests still go on reading its controls. That gives a crash or nonsense values instead of a clear failure. It can also leave the global twips-per-pixel scale changed for later tests. I want these tests to stop at the first real failure and say what went wrong: which character was missed or typed early, or which scale failed. They should also restore the scale first.

The typing test expects the text "a" and then "ab", each 500 ms apart, with mDemoStep staying at 1. Then it waits once more and expects "abc" and step 2. Every check after the Timer1 wait is an EXPECT, so a wrong step does not stop the test. The comment I'm about to add states the danger: the step ends with the last character, and its end soon closes the window. If the step ends early, the window can close while the test keeps calling Ui(d).Text1.Text() on a form that is gone. The messages then only say the strings differ, not which character went missing or whether typing ran ahead.

I will fold the three waits into one loop over the prefixes of a single text string. Each pass waits 500 ms and pumps. It then asserts that FrmYanShi::IsLoaded() still holds before touching any control, naming the character that was about to be typed. It asserts the shown text equals the prefix, reporting the elapsed time and either the missed character or "typed ahead". It also asserts the step is 1 before the last character and 2 at it. The step message says whether the step ended before a given character or went on past the last one. Checking mTypeText up front also becomes an ASSERT, because the loop indexes into the text. The closing check that Timer1 is off stays the same.

The 120-dpi test has a subtler problem. Its run lambda returns Seen by value. gtest's ASSERT macros only work in functions returning void, so the waits on Timer6 and Timer8 had to be EXPECT_GT. When TicksUntil fails, the lambda goes on reading Ui(d), the target variables and the label widths anyway. I'll make run return void and fill a Seen passed by reference. Then both waits can be ASSERT_GT, and each message names the twips-per-pixel value so it is clear which scale failed. An ASSERT inside the lambda only leaves the lambda. The outer test still runs both scales and then resets SetTwipsPerPixel(15) and the installation scale to 1. Only after that restore does it stop with ASSERT_FALSE(HasFailure()), so a failure never leaks the 120-dpi scale into later tests. The width, height and ring expectations then compare only values that were actually read.

These changes rely on the fixture's TicksUntil. It now notes whether the window was shown at the start. If the window closes before done() holds, it fails and returns -1, so done() never reads a window that is gone. That makes the `> 0` assertions meaningful here: -1 now also covers "closed too soon".

One edge case: in the failing-scale run, the ASSERT returns before d.Unload() and MarkStopped(). If the window is still open, for example because the wait simply timed out, the second run starts with the first's state. That is probably acceptable, since the test is already failing and its results are discarded after the HasFailure check. Still, it deserves a look if the fixture's teardown does not clean up. In the typing loop, the IsLoaded check at the last character matters, because step 2 is what triggers the closing.

The companion tests follow the same idea. The click-question test turns the step checks into asserts and checks IsLoaded before reading controls. The test that waits for the window to close uses a dedicated ticks-until-closed helper, because the guarded TicksUntil would treat the closing as a failure. What these tests should pin down is the exact character-by-character timing and step hand-over. The dpi test should also make sure a failure is reported per scale without ever touching a closed form.